The consecutive new-moon test checks each lunation gap with two separate bounds and a throwaway local. It works, but it reads clumsily and a failure does not say plainly how far the gap is from a mean month. I want one clear assertion with the same band.

In ExpectConsecutive, each moon after the first is compared with the one before it. The code computes the difference of their julianDay values and asserts that it is above 29.2 and below 29.9. Both messages repeat the start and the index. Each moon is also checked against kConjunctionTolerance through Elongation, and that check is left alone. The gap check spreads one idea, "close to a synodic month", over three statements.

I want a single EXPECT_NEAR around 29.55 with a tolerance of 0.35. That covers the same 29.2 to 29.9 band. A failure then reports the actual gap, the expected centre and the allowed spread all at once. The difference is now computed inline, so the local goes away. The start and index still go on the message. One small difference: EXPECT_NEAR accepts the exact endpoints, where the old strict comparisons did not. Real lunations never come near those limits, so this does not matter. The printed-date check that follows stays as it is.